The engine's worker threads, such as the erase and write jobs, need the job status words, the engine error codes, the queue message numbers and the "done" callback types. Today all of these live only in the component's public header, so a worker that wants one has to pull in the whole component declaration. I want these definitions available to engine code on their own, without that include. Anyone who includes the component header must still see the same names with the same values, so existing callers keep building unchanged.

Right now the component header itself declares the anonymous status enum (kStatusIdle through kStatusSmartRefs), the error enum (kErrNone through kErrAborted), and the message enum (kMsgEraseDone 1125 through kMsgSmartRefsDone 1128). It also declares the std::function aliases TWriteDoneEvent, TEraseDoneEvent, TVerifyDoneEvent and TSmartRefGenDoneEvent. The erase thread takes a TEraseDoneEvent in its constructor, and the component's WindowProc switches on the kMsg values that the jobs post. So the worker code and the component both depend on this set, but its only home is the header of the class that owns the workers. That ties the lower layer to the upper one.

I'll move these enums and the four done-event aliases into a small engine events header, and have the component header include it. Existing users then get every name transitively, with the same spellings and values. I'm keeping TAddFileEvent where it is. It uses plat::TFindData, and moving it would drag the platform files header into the small one. It is also a compilation-tree hook, not a job-completion event. The new header needs its own forward declaration of TQuorvexPro plus <functional> and <cstdint>, because the aliases take a TQuorvexPro* sender. I also need to make sure the enums end up defined in exactly one place, so no leftover copy collides with them.

The worker sources can then include the events header directly, and I'll check that each of them does. Nothing changes at runtime. A test should pin down that the numeric values are unchanged, especially the message numbers 1125 to 1128 and the status and error codes that callers may store or compare. It should also check that a translation unit including only the events header compiles and can name TEraseDoneEvent and the kMsg constants.